Pages loaded from the app's web content folder cannot load media or other files from the folders that the app serves as file systems. When a page's file access is limited to its content folder, the web process refuses any file: request outside that one folder. So a page that should play audio or video from a served folder gets the "outside the app's web content folder" refusal. The app's pages should be able to read both their content folder and every served folder. Everything else should still be refused unless the app grants whole-disk access.

In the web process today, each page's FileReach holds a single folder string and a single pendingFolder. onSendRequest lets a file: request through when the folder is empty (no restriction), when the URL is the announced pending document, or when its local path lies inside that one folder by FileURLPath::isInside. The reach arrives from the UI process as a user message whose payload is two strings, a URL and a folder. onMainDocument promotes pendingFolder to folder once the announced document is shown.

That model can only express one folder, so the served folders can never pass. This is a shape limit, not a comparison bug. On the UI side, GtkWebView::fileReachOf returns one string: empty without file access, "/" for whole-disk access, otherwise the normalized content folder. The fix I want is for the reach to become a list everywhere it travels. fileReachOf returns "/" alone, or the content folder followed by each normalized served folder. announceFileReach builds an array of strings and sends it with the message type from penwick::channel::kFileReachType. The web process then keeps vectors named folders and pendingFolders. A single joined string with a separator would avoid touching the message shape, but paths may contain any separator character. A GVariant string array is the honest encoding.

In onUserMessage I decode "(&sas)" with a GVariantIter, collect the strings into a vector, and free the iterator. The existing type check against kFileReachType still guards the decode, so kFileReachType has to become the tuple of a string and a string array. I need to confirm the constant's value changes accordingly, because the g_variant_get format here relies on it. An empty list keeps the meaning the empty string had: no restriction from this extension, and the engine's rules hold. The check in onSendRequest therefore moves from folder.empty() to folders.empty(). Path matching goes through a new FileURLPath::isInsideAny, which is true if isInside holds for any folder. "/" still covers everything.

Other places must move too. The frame check in connectClientSignals compares against m_documentReach, which becomes a vector and has to use isInsideAny. The sandbox also has to be told to let the web process read each served folder, not only the content folder, or the web process cannot play their media. FileReach on the client side needs a servedFolders member, and that probably still needs a look where it is filled in.

Tests should cover isInsideAny with several folders: a path under the second folder passes, a sibling whose name shares a prefix fails, and the folder itself fails because isInside requires strictly below. An empty list yields false. The web process decoding should round-trip a URL with zero, one and several folders. A file: request for a path inside a served folder should now pass, and one outside all of them should still be refused.